When accept fails, say from running out of file descriptors, the relay waits a short pause before trying again. That pause is not cancelled when the hub is stopped. It should be, so that shutdown does not leave a retry timer outliving its service and being torn down only with the io_context.

Today acceptAfterPause makes a shared steady_timer for each accept error. It sets it to settings.acceptRetry and captures it in its own completion handler. The handler only checks hub->stopped, and it ignores the error code. Hub::stop closes the acceptor and cancels listenersTimer and heartbeatTimer, but it cannot reach this timer. So a pending pause stays queued after stop. Because the handler keeps the timer alive, the timer is destroyed with the io_context, after its service, which is the wrong order.

I move the timer into Hub as a member next to acceptor. It is built from the context in the constructor and cancelled in stop() right after the acceptor is closed. The handler then has to treat operation_aborted as "don't retry", so it checks that there is no error as well as !stopped. The pause only starts after a failed accept, so reusing one timer should be fine. A test should stop the hub while a pause is pending and check that the handler runs with an error and does not call accept again.